Two things scripts depend on are missing for videos. First, a script cannot say "when this layer video ends, jump to a label." Authors expect `[setonvideofinish id=… label=…]` to do that and `[delonvideofinish id=…]` to cancel it. An id with no video behind it should be ignored quietly, not logged as an error. Second, a full-screen movie's sound does not play through the engine's mixer, so it does not follow the video volume setting. We want movie sound mixed like all other audio, scaled by `s.videovol`, and gone once the movie ends.

Right now the full-screen video hands its player whatever audio sink was set on it from outside, and nothing ties that sink to the engine's mixer. The player also seems to decode sound only as it reaches audio packets while pulling pictures. So if the sound were routed into a mixer voice, the voice could run dry between updates. Separately, layer videos already carry a finish handler in their attachment, but no script tag sets one. The only way to react to a video ending is the internal handler.

For the sound, I give the full-screen video a source function that returns the engine's mixer, rather than a fixed sink. Asking at start time picks up whatever mixer exists when the movie begins. The sound object writes into its voice through the player's sink callback, and start only keeps it if it actually got a voice. Playback begins after the first update, so the sound read ahead so far lines up with the first picture. The player reads audio up to half a second ahead. Picture packets met on the way wait in a bounded queue. stop() resets the sound along with the player.

For the finish tags, I look up the layer by id from the screen's root. I keep it only if its attachment is a video attachment, and then set or clear its finish handler with the engine's event callable. A missing layer, or one without a video, simply does nothing. That is why the test adds a `setonvideofinish` with id=nothing and expects an empty log. While in this code, I also narrow the full-screen skip check so it asks only for the role the skip mode listens to. Querying both roles would consume input some other role needs.

The finish test plays a four-frame clip in layer v and registers a jump to `*done`. After 10 frames the variable must not be set yet. After 20 more it must equal 1, and the log must stay empty. A second scene sets the handler, then deletes it. After 30 frames the variable must still be absent, which shows the deletion really takes the handler away.

The sound test runs twice, once with `s.videovol` at 1000 and once at 500, on an encoded movie with sound and 0.4 s of pictures. After two frames the full-screen video must hold a sound object. That object must already have written at least all 0.4 s of audio, 44100 × 4 × 4 / 10 bytes, which proves the read-ahead. Mixing 4410 frames straight from the engine mixer gives a peak near 8000 at full volume, and about half that at 500. After 30 more frames the sound must be gone, which pins down the cleanup on stop.